The Lagrangian-pass benchmark builds its driving pressure with its own hard-coded weighting of the two time levels. The viscosity code's centred pressure is now weighted towards the new level. The benchmark should use that same definition so it keeps measuring the real pass.

Today the benchmark loop in LagrangianPass fills B.P[i] with 0.25 of C.P[i] plus 0.75 of A.P[i]. That copies the old PassCells::A formula, which leaned towards the old level. The viscosity code is moving the centred pressure to a single helper, CentredPressure(third, old), which weights the new level at three quarters. The Symm kind is moving to that base too, to damp the entropy ripple behind shocks. If the benchmark keeps its literal weights, it silently drives VelocityStep and CoordinateStep with a pressure field the solver no longer produces. Its timings would then drift away from the real pass.

Re-deriving the new weights inline would only repeat the duplication. So I include the viscosity header and call CentredPressure(C.P[i], A.P[i]). In that call C stands for the latest iterate (Third) and A for the old level, the same argument order PassCells uses. The boundary entry B.P[N] still takes Pout, and the allocation counting is untouched. There is nothing to assert here beyond the benchmark building and running; the weights themselves are pinned by the viscosity tests, which expect 3.25k.